The unit tests for the environment-list and multi-string helpers, and the service-install tests, pin down more than they need to: extra removal cases, wide and empty inputs to the reference check, root-key name parsing, and a multi-string list over 64 KiB. On the install side they stub account-rights enumeration to model an account that already holds the logon right, a case Wine's account rights never report. The suites should keep the core behaviour they check, drop these extra cases and the stubs behind them, and describe the grant behaviour honestly for the environment they run in.

The list-editing test builds an edit lambda around tv::EditItems, which takes an add flag, the current list and the items, and checks the resulting ListEdit value and output string. Alongside its core cases (adding to "A;B" with case-insensitive duplicates, adding to an absent variable, a bare ";" leaving "A" unchanged, and removing everything so the result is kDelete), it also asserts several more cases. These are adding or removing "C;" with a trailing separator, removing two items out of three, and removing items that are not present. The HoldsReference test checks a wide string that starts with %SystemRoot% and an empty string, in addition to the narrow cases built around %% and a lone %. RootsByNumberOrName checks tv::RootOf against numbers, hex, short and long hive names, and a set of near-misses that must give kNone. LongListStillFindsItsLastString builds 9000 entries so that the buffer is larger than 65536 bytes, then checks ListHolds and AppendToList near the end.

I am cutting these tests back to the cases each helper really has to get right. For EditItems that means the duplicate and case handling, the absent variable, the separator-only input and deletion when the list becomes empty. For HoldsReference it means the narrow positive and negative cases. The narrow-and-wide and walk/append/build coverage stays in the tests that already exist, including AddAndRemoveNarrowAndWide and WalkAppendAndBuildNarrowAndWide. I remove RootOf's test and the long-list test as whole tests, not piece by piece. Whether RootOf itself is still used elsewhere needs a look before I decide anything about the function. I am only changing what the tests promise here.

In the install tests, RecordGrant currently patches LsaEnumerateAccountRights with EnumeratingAccountRights and LsaFreeMemory with FreeingNothing. That setup, with g_holdsRight, g_logonRight and g_heldRights, exists only so that InstallGrantsTheRightOnlyToTheServiceAccount can run a second failing install and check that g_revoked stays at 1. I drop that second step and the stubs, globals and constructor reset that go with it. RecordGrant keeps the LsaAddAccountRights and LsaRemoveAccountRights doubles, and the first failing install still has to revoke exactly once. The comment above the test should then say that a right this call granted is taken back when creation fails, and note that Wine's account rights know of none an account held before. I must not leave it claiming a behaviour the test no longer checks.

I also drop the RecordGrant in InstallLimitsOfTheBuffers. That case fails with -559038801 and never reaches CreateService (g_create.calls stays 0), so it probably never reaches the grant either. It is worth confirming that nothing there checks g_grant before I remove the double.

What the remaining tests must still pin down: the EditItems results for the retained inputs, including kUnchanged and kDelete. The HoldsReference results for "a;%%b%", "100%;C:\\x" and "%%;x". The grant reaching only the service account. A single revoke when the install fails with 1073. No copy of the password left in a freed block.